The main window exposes its font-command seams for choosing a font and confirming a question as public writable members. Tests reach in and assign them directly, which ties them to the form's internals. The seams should be set through the form's proper interface, and the font test should follow.

Today TMainForm holds chooseFont and confirm as public std::function members, next to other public data such as ButtonList and BaseCaption. The font test for the installed data file assigns those members directly. It gives a chooser that returns DejaVu Serif at the previous key font size plus seven, and a confirmer that records it was asked and answers yes. The main form is being reorganised so that its keys and caption are read through accessors such as keys() and baseCaption(). The two seams are probably moving behind setters in the same way, so this test has to stop writing the fields.

I keep the test's lambdas exactly as they are and only pass them through setFontChooser and setConfirmer. The checks stay the same: the user's own file is written, no shipped file changes, no box opens, and the question is asked. Other tests that assign the seams probably need the same update, and I still have to search for them.